Each node of an XML tree built below a root carries two pointers: one to its parent and one to the pools its tree allocates from. In a tree of many small nodes, such as the entries of a CRL, memory is mostly nodes, so that second pointer costs a lot. TXmlDoc should fit in 48 bytes instead of 56. A pooled node must still reach its tree's pools for names, values and new children. Small trees should still stay small, and the pages behind a large tree should stay in the ordinary heap rather than each getting its own mapping.

Today a pooled node finds its pools through varPool, set in MakeNode after the slot comes from pools.Nodes.Get(). TSlotPool hands out slots from a chain of pages. The first page holds kFirstPageSlots slots, each later one doubles, up to kMaxPageBytes, and each page is allocated with HeapGetMem at no particular alignment. Since a slot says nothing about where its page starts, the node itself has to hold the pool pointer. That pointer is what keeps sizeof(TXmlDoc) at 56.

My plan is to let the slot's address lead back to the pools. If every page of the node pool starts at an address aligned to its own power-of-two size, then masking a slot's address with that size gives the page header. The header can name an owner next to its link, and the owner is the TTreePools. The pages still double in size, so they are not all the same. The node therefore keeps a one-byte page shift, which fits beside varFlags and varIndexFromList. I also considered a single fixed page size, which would need no per-node byte, but it would make a tree of a few nodes pay for a whole large page. Keeping the pointer and cutting elsewhere does not reach 48. Roots made by users hold no slot, so they keep their own TTreePools pointer. It can share storage with varParent, because a root has no parent. Code that used to read varParent to ask "do I have a parent" now has to go through a helper that answers nil for a non-pooled node. The destructor's DetachFromParent test is one such place.

The owner is optional. Pools without one keep the old unaligned path, so Values, Names and Lists are unaffected apart from one point below. For owned pools the first shift covers the header plus kFirstPageSlots slots. Each later shift grows by one, up to kMaxOwnedPageShift, but never falls below what one header plus one slot needs, so an oversized slot still gets a page. I cap owned pages at 2^15. An aligned block of N bytes is probably carved from a request of about 2N, and the C library maps requests above roughly 128 KiB on its own. At 32 KiB the request stays in the heap and the spare room returns to it. The header now holds two pointers, so I assert that kPageHeader is at least 2 * sizeof(void*).

Reused slots are the awkward case. A freed slot may come from an older, smaller page than the newest one, so PageShift_ alone is wrong for it. I record the shift inside the free slot on Release and hand it back from Get before the memset clears it. This adds a byte to TFreeSlot and so may raise the minimum slot size of every pool. That needs a look for the pointer-sized Lists pool, which probably only uses TakeBytes anyway. Release without a shift keeps working for unowned pools by storing 0.

Other places have to change too. MakeNode stores the shift after placement-new, because the constructor zeroes the field, and passes the shift back to Release if construction throws. The destroying delete must compute the pools before the node is destroyed. Every other varPool use becomes Pool(), except where a root creates or deletes its own pools through varOwnPools. The owner path needs HeapGetAlignedMem with a size-aligned block. I still need to confirm that ~TSlotPool frees such blocks correctly with the same call it uses now.

A test should check these things. The static_assert of 48 bytes should hold. A tree large enough to span several pages, including some at the 32 KiB cap, should resolve Pool() from every node to the root's pools. Nodes deleted from early, small pages and then reused should still resolve their pools correctly when they assign names and values. Tearing the tree down should free every page.